Completing the scratch file into the new database reads every unchanged base page into process memory and writes it back out. For a large database with few changed pages, that is slow and costly. Unchanged pages should go from file to file without passing through memory, and shared blocks should be kept where the filesystem supports them.

Today CompleteScratch walks the pages. It gathers changed overlay entries, and unchanged pages read from the base, into a `run` buffer that is capped at kPagesPerScratchWrite pages, then writes each run into the scratch file. Unchanged pages therefore make a full round trip through user memory. I want a file-level primitive in the header, next to WriteAt and WriteGatheredAt. On Linux it uses copy_file_range, which can also reflink. It falls back to read/write when the kernel refuses: EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and similar errors. After a partial kernel copy it resumes from the point reached. A zero return means the source ended early, which is corruption and not a short success. The write fault injection must fire on this path as well. A test-only switch forces the fallback so both branches can be tested.

CompleteScratch gains an overload that takes the base file. It copies unchanged runs of any length directly, after checking that the run stays within base_.page_count(). The test should cover an offset copy that leaves the surrounding bytes alone, a zero-length no-op, a copy past the source end reporting kCorrupt, and an injected ENOSPC reporting kDiskIo, in both modes. Callers still need to pass the base file in.